The per-year results dicts that the GameSession class hands back to Python are slower to build than they need to be. The properties dict and the judge dict each hold six keys. Filled one key at a time into a fresh dict, each one outgrows its first key table and is rehashed partway through. These dicts are produced for every simulated year, so the cost adds up. Building them should avoid that repeated growth, with no change to their contents, key order, or behaviour, and any failure during module setup should be reported normally.

Today `properties_dict` and `judge_dict` both start from `PyDict_New()` and then call `put` once for each of six keys. For properties those keys are CHR, INT, STR, MNY, SPR and LIF. For judge they are property_type, value, grade, text, progress and progress_bar. A new dict's initial key table has room for five entries, so the sixth insert forces a resize and rehash. That happens on every call, and these functions run once per simulated year, so the waste sits right on the hot path.

My fix is to build, once per process, a template dict for each shape that holds the keys in the right order with None as every value. Each call then starts from `PyDict_Copy` of the template. The copy takes over the template's key table already sized and ordered, and the existing `put` calls only replace values, so nothing grows. I prefer this to pre-sizing through a private CPython call because `PyDict_Copy` is public API. I also leave the smaller dicts, such as `talent_dict`, on `PyDict_New`, since they never outgrow the initial table and a copy would cost more for them. The insertion order of each template has to match the order the `put` calls used before, so the key order users see in the dicts stays exactly the same.

The templates live in a heap-allocated holder that is created lazily and guarded so a second call returns early. They are set up in `add_game_session_class`, right after `make_keys`, because they need the interned key objects. If building the second template fails after the first has succeeded, I delete the holder and return false with the exception still set. The first template leaks, but that is harmless because it would have lived for the whole process anyway. `properties_dict` and `judge_dict` dereference `shapes` without checking it, so I should confirm that every path into them passes through `add_game_session_class` first. It probably does, since a session object only exists once the type exists. While in that function I'll also reword the comment about how the spec's dotted name sets `__module__`.

Tests should pin down that both dicts have exactly the same keys, in the same order, with the same values as before. They should also check that no None placeholder survives, for example if a `put` fails midway the function must still return null rather than a partly filled dict, and that two dicts returned by separate calls are independent objects. Mutating one must not touch another or the template.